Asking for the filter text of every scan is slow. Each request rebuilds the text from the scan's filter, even though many scans share one scan event and so share the same text. The filter text should be cheap to get per scan, and repeated requests should give the same answer.

Today a caller such as COmbrel::scanText calls GetFilter(scan) and then GetFilterString(precision, -1, 2) for every scan. Each call builds a CFilter from the scan event and formats it again. A file has far fewer distinct events than scans, so nearly all of that formatting is repeated work. I want a view method, GetFilterText(scan, precision), that returns a const reference to a text kept in the view. The key is the pair of the scan's CScanEvent pointer and the precision. Keying on the event pointer works only if events live as long as the view and are shared between scans; that needs a check.

The method is const while the view may be read from several threads, so I guard a mutable std::map with a mutable mutex. I use a map and not an unordered_map because std::pair has no std::hash to key an unordered_map with. The event path of scanText keeps building its text each time. A test should check that the text matches GetFilter(scan).GetFilterString(precision, -1, 2). It should also check that two scans with the same event get the same reference, and that a different precision gets a different entry.